The chart benchmark only times each chart against two simulations, both with the default input fields: the short 100-day run and one long 9999-day run. Different parameter settings can give very different trajectories, and some of those may be much slower to draw, so the current numbers can hide regressions. I want every chart timed on a short default run plus several long runs that cover a spread of representative settings. Each chart case's name and results should show which run it belongs to. Export timings and size reports should keep using default fields at T = 9999.

Right now `runOf` takes a day count, builds an empty `FieldTexts` and sets only `simut`. The results go into a `std::map<int, std::unique_ptr<ModelState>>` keyed by days, holding the 100 and 9999 runs. The chart loop walks those two keys and names each case "window procedure T=days". The export cases and `ReportExportSizes` look up `runs[9999]`. All of this assumes one run per day count, so a second long run with other fields cannot even be stored.

I will change `runOf` to take a full `FieldTexts`, so a caller can set any field. I will replace the map with a vector of small records, each holding a label, the day count and the owned state. The first record is the short default run at 100 days. The rest come from a shared list of long-run field sets at 9999 days, which the new header provides. I keep that list outside this file so other benches can reuse the same definitions. Keying by label in a map would also work, but the order matters: the short run comes first, and later code refers to a specific long run. A vector keeps that order explicit.

Each chart case gets a group string, label plus " T=" plus days. That string is added to the case name and also stored on the case, so the runner can report results per run. That means `BenchCase` gains a trailing member. Every aggregate initialisation of it has to supply `{}` or a group, so it does not silently shift fields or trigger missing-initialiser warnings. I pass `{}` in the `RunSimulation` cases here and in `ExportCases`. `AppPathCases`, and whatever else builds `BenchCase`, still needs a look. How `RunBenchCases` uses the group also needs checking. The `RunSimulation` cases stay at T=100 and T=9999 with default fields. The targets stay as they are: 5.0 for the 100-day run and 16.0 for the long ones.

The chart lambdas capture `&state`, which refers to the heap `ModelState` behind each `unique_ptr`. That address does not move even if the vector reallocates. The vector is also fully built before any case is created, and it lives in `main` until the cases have run. So the references stay valid.

The export path needs care. It used `runs[9999]` and now takes `runs[1].state`, which is meant to be the first long run with default fields at T = 9999. That only holds if the shared run list puts the default field set first. I will state this in a comment and confirm it in the list's definition, because otherwise the export sizes would change without anyone noticing. Index 0 is the short run, so index 1 is correct only under that ordering.

A check should pin down several things. The chart cases should number one short run plus every long run, times the number of procedures. Every case name should be unique across runs, which the group suffix should guarantee as long as the labels are distinct. Each chart case should carry a non-empty group, and the non-chart cases an empty one. `ReportExportSizes` should report the same sizes as the old 9999-day default run.